When the viewer loads a movie's saves, any file with a save's name that is under the size cap goes straight to the movie, even if it is damaged or built to stall the player, for example arrays nested hundreds of thousands deep. Such a save should be kept from the movie, moved out of the way without overwriting earlier refused copies, and logged with the reason, so the game still starts. The tests need shared helpers for building save bytes.

Today FlashSaves::load hands over a file when it has a save's name, is a regular file, and its file_size is no more than the 16 MB limit. It never checks the contents, so a corrupt or hostile .sol reaches the player. The fix belongs in load: read each file whole with a bounded read, run SolFile::parse on it, and move a refused file into a rejected folder beside it under a name that does not collide, logging the reason. Refused files are moved only after the directory has been read, because entries renamed during the read may be missed. The tests then need real .sol bytes instead of placeholder strings like "bytes", and also a deep-nesting bomb. Right now u16, u32, sol and amf3Text live privately in the SolFile tests, and the hostile nesting case builds its array chain inline.

I'm moving those helpers into a shared test header, SolBytes.h, and adding a nestedSave(depth) builder there. The SolFile test then just calls nestedSave(100) and keeps its assertion that the parser refuses it. The FlashSaves test will use sol and amf3Text for both the hostile-name writes and the new load test. That test should show that a good save loads under every key over two rounds. It should also show that deep, truncated and oversized files land in rejected/, that an existing rejected/deep.sol keeps its contents while the new copy becomes deep-2.sol, and that other files are left alone.